Two things in a split job are inconsistent. A piece made in a single run reports a progress total that is worked out differently from pieces made in several runs. Any program's output line starting "Left out: stream " also produces a left-out-stream note, not only the joiner's. Progress and notes should reflect what the current run is actually doing.

In `startRun` I sum the runs' lengths into `total`, and `before` gets the lengths of the runs ahead of `m_runIndex`. When there is only one run, though, `total` is replaced with `m_plan->pieceLength(m_pieceNumber, m_host.currentMode())`. That gives the single-run case a different basis from the multi-run case, so the `EncoderProgress` total may not match the run's own length. I drop that special case so `total` always comes from the runs.

In `encoderFinished` I scan the tail's last lines for "Left out: stream " and raise a note for each match. Only the joiner prints that, but the loop doesn't check which program ran, so an encoder line that happens to match would produce a false note. I compare `m_runs[m_runIndex].program` with `m_programs.joiner` once, before the loop, and skip every line when they differ.

Tests should pin down two things: that a single-run piece's progress total equals its run's length, and that matching text from a non-joiner run gives no note. The test files also need a shared way to run programs such as ffmpeg and ffprobe to completion.